The archive reader shows message boxes itself. When FindMember cannot return a member, it pops up "Can't Find File in Resource !!" or "Can't Allocate Memory !!" with the UPDATE caption. The member write does the same. That ties reading to the UI. Callers cannot decide what to show, or whether to show anything. Tests have to inspect fake message boxes to learn why a lookup failed. The archive code should report why a member could not be had and show nothing. The updater should turn that reason into the same familiar text when it chooses to show it.

Right now FindMember returns null on failure and raises the message box itself. The reader tests in this file therefore assert on fake::Boxes(). EmptyArchiveOpensAndFindsNothing checks one box with the missing-member text, caption "UPDATE" and style kBoxError. The allocation, damaged-entry and bad-decode tests read fake::Boxes().back().text. The real need is for the reader to say why it failed instead of showing something. The declaration becomes FindMember(image, name, size, problem), with a MemberProblem of None, Missing, NoMemory or Damaged. MemberProblemText renders the text the updater would show, taking the member name for the damaged format.

I could keep the boxes and only add a problem code, but then the archive layer still shows UI and the tests still depend on box order. A clean split is better: the archive code reports and never shows. I can pin that down in TearDown with EXPECT_TRUE(fake::Boxes().empty()). This check runs for every reader test, so any leftover box call in the archive path fails loudly. The caption and style checks go away here. Those belong to whatever shows the message, which is now the engine.

To keep the existing assertions readable, I'll add a fixture method also called FindMember. It calls ::FindMember with a local problem code. On null it fills a kTextCapacity buffer through MemberProblemText and stores the result in a `shown` member. On success `shown` is set to the empty string. Each test then compares `shown` with the expected string. In DamagedEntriesReadAsMissingMembers there are two lookups in a row, so `shown` reflects the last one, B, which matches the old back() check. The nullptr size argument still works through the wrapper.

Other tests change alongside this. The damaged-archive tests get their own FindMember wrapper and a local ExtractMember that stages with WriteMemberFile and swaps with ReplaceFile. The extract tests now run through the engine fixture, where the boxes really are shown, so caption and style checks probably belong there. What this file should pin down: each failure kind maps to its exact text, the text is empty on success, and no box ever appears from the archive code.